Two problems with the clock's window on Wayland. First, when the monitor the clock sits on is unplugged or switched off, especially mid-drag, the compositor closes the clock's surface. The program keeps running but shows nothing, and only a restart brings the clock back. It should reappear on a remaining monitor and end any drag cleanly.

Second, dragging is unreliable when relative pointer motion and plain surface-coordinate events both arrive, or when a pointer is connected later. Compositors also disagree on what surface coordinates count from. Dragging should track the pointer correctly in all these cases.

Today the left press sets `drag_.active` and stores the press point, the start position and running totals. When `PointerMotion::of_seat()` exists, `pointer_moved` adds up relative steps and sets `stepped`. `follow_pointer` otherwise takes the event's surface coordinates, assuming they count from where the surface stands now. After one relative step, every surface-coordinate event is ignored for the rest of the drag. That flag is crude. A device that jumps, such as a tablet, sends no steps, and a mix of devices in one drag goes wrong.

The comments already say compositors differ: some count surface coordinates from where the surface stood at the press, others from where it stands now. So I am moving the drag arithmetic into `DragTravel`. It is built from the start place, the press coordinates and a `SurfaceOrigin`. It takes timed steps through `stepped` and timed surface positions through `pointed`, and gives back `place()` and the `origin()` it has inferred. `FormWindow` keeps that origin in `surface_origin_` between drags, starting from `kWhereStanding`, so later drags without steps read coordinates the way this compositor uses them. Because both inputs now carry times, `PointerMotion`'s callback must pass the compositor's millisecond time, and `pointer_moved` takes it too. `Drag` shrinks to an optional travel plus `by_pointer_motion`, and the checks on `active` become checks on `travel`. That includes `place_on_output`, which keeps the current output for the whole drag.

Keeping the output during a drag is also why the clock vanishes. When that output goes away, the compositor closes the surface even though a button is held. GTK then sends `delete-event`, and the default handling would destroy the window while the clock keeps running. So I am connecting `on_delete` and returning TRUE to keep the window. The wrapper is `guarded<on_delete, TRUE>`, so an error inside it still blocks the destruction.

I cannot recreate the surface inside the delete handler. At that point GDK's monitor list may still include the output that is disappearing, and `place_on_output` would pick it again. Instead I schedule an idle call and keep its id in `reopening_`. By the time the loop is idle, the output's removal has come through. `reopen_surface` clears the id, calls `end_drag` (which stops the pointer-motion watch, stores the learned origin, clears the drag, places the window and tells the form the drag ended), and then hides the window, places it and shows it again, which creates a new surface. I only do the hide and show if the window was visible, so a hidden clock stays hidden.

Several edge cases need care. A second delete before the idle call runs must not queue another one, so `on_delete` only adds a source while `reopening_` is 0. If the window is destroyed before the idle call runs, the destructor has to remove the source, or it would run on a freed object. `end_drag` returns early when no drag is active, so reopening outside a drag works. `std::lround` no longer appears in this file, so `<cmath>` can go.

Tests should cover `DragTravel` directly: steps alone, surface positions alone under each origin, a mix of the two ordered by time, and the origin it reports after a stepped drag. For the window, I would check that a delete leaves the form alive and queues exactly one reopen. On the app side, the drop tests check that a drop leaving too few rows of the clock on screen falls back to the default place and saves that place.